The Unicode text helpers live in a nested header and have long, redundant names, such as count_utf8_characters and the trim_unicode_white_space family. Every converter and splitter has to spell these out, which clutters the lines that measure and trim message bodies. I want the helpers reachable through a single top-level text header with shorter names for counting characters and for trimming Unicode whitespace at the start, the end, or both. Body splitting, title cutting and HTML tag-subset rendering must keep working exactly as they do today. Only the naming and include path should change, so the code stays readable.

Right now the splitting code includes the nested unicode header and calls count_utf8_characters in several places. It does so to measure a tag token's width in read_tag, for the early return in prepare_split_body when the body already fits the limit, to total the open tags on the stack before packing a chunk, and in next_rendered_chunk to decide whether to fall back to a split with no cut points. trim_piece strips leading ASCII whitespace by hand and then calls trim_unicode_white_space_end on the rest. Each of these comparisons uses `<=` or `>` against the limit, and I want those bounds left alone.

The simplest route is a straight rename of the helpers to shorter names, with the header moved to the top level. I could have kept the old names as aliases beside the new ones, but that leaves two spellings for the same thing, and callers would drift between them. Since the helpers are used in only a handful of places, I would rather migrate every caller in one go. Each call is swapped one for one, so what the code computes should not change. The new helpers must still count code points and not bytes, or the limits would quietly shift for non-ASCII text.

Other users have to move with this file. The message preparation code uses the helpers for cut_title, apply_overflow, render_chunks and the title and body trims in prepare_message. ChunkSearch::fits uses one too, and so do the tag-subset renderer and the split test. Any other include of the old header still needs a look before it goes away. The existing test that checks each chunk stays within 30 characters should keep passing with the renamed counter. A quick check that a multibyte string counts by characters would pin the semantics down.